The undo and redo buttons are now in the window, yet the shipped-language-file test still waves their entries through as if the buttons were yet to come. A misspelt or orphaned entry for them would go unnoticed. They should be checked like every other entry. The redo hint should also mention Ctrl+Y alongside Ctrl+Maj+Z / Ctrl+Shift+Z.

Today EveryControlItCanRelabelHasAnEntry walks the file's entries and skips two kinds: the window caption entry, and any name in kComingControls, which lists num_undo and num_redo. Every other entry must name a control that FindControl finds and that TakesLanguageTexts accepts. That exemption made sense while the buttons were missing. Now TForm1 has num_undo and num_redo and updateUndoButtons drives them, so the exemption only hides mistakes. I am dropping the list and its check rather than keeping an empty list for later, so the only skip left is the caption. The `listed` helper is still used for kSetByTheProgram, so it stays. Once these entries go through FindControl, they are probably also caught by the other branch of the check. I still need to confirm that TakesLanguageTexts is true for both buttons.

Alongside this, the French and English redo hints in updateUndoButtons gain "ou Ctrl+Y" and "or Ctrl+Y". The PageCommands undo test must pin the exact French hint "Rétablir : Rotation (Ctrl+Maj+Z ou Ctrl+Y)". I should also check that Ctrl+Y is actually wired to redo somewhere, so the hint does not promise a shortcut that does nothing.